The main window's controls header already gives the text boxes readable names, so code can say mtext::kDataPath. Every other control family does not. The drop-downs, buttons, check boxes, option buttons, frames and menu items are still reached by bare indexes. The builder, the window and the tests are full of things like option[6], frame[4] and CountTwo(1, …), and a reader has to count captions to know what is meant. Each of these controls should be reachable by a meaningful name, as the text boxes are. That makes the layout code and the tests readable and less error-prone.

Right now the header defines the control arrays and a namespace of named indexes only for Mtext. Everything else is a number. The builder makes frames with Frame(0, "Options") and Frame(4, "Numeric Abundance"). It loops option buttons from 2 to 6 and subtracts 2 to index the captions. The path rows are passed the browse button numbers 5 and 4. The window's tables carry the combo starts 0, 6 and 12 and the map-output check boxes 3, 4 and 5. The tests assert on option[2] and frame[4]. A wrong digit compiles fine and silently wires the wrong widget. The header comment even tells readers the families are numbered ranges and nothing more.

I'll follow the pattern mtext already sets. Each family gets a small namespace of constexpr ints: mcombo, maction, mcheck, moption, mframe, and fmenu/omenu/hmenu for the menus. Many entries carry the caption as a comment. I could use enum classes instead, but the arrays are plain std::array indexed by int. The object names ("Action5") are built from the number, and mtext is already plain ints. Plain constants keep every use site a drop-in replacement with no casts. Mixing styles would be worse than either choice.

The numbering has to match what the code relies on today. For moption, the symbol sources 2..6 must stay in SymbolRule order, because the window maps a rule to its button by adding to kYearRange and back by subtracting. I'll say so in the comment and add IsSymbolSource for the 2..6 range. For maction, the three "?" buttons of the value tables are 6, 7 and 8. The window's TableOf comment says the group's index is its "?" button's index. So kAbundanceValues, kSampleMethodValues and kStageValues must keep exactly those values. For mcombo I only name the first combo of each group of six (0, 6, 12), because the code indexes from the first one. Option buttons start at 2, not 0. The constants state that plainly, so nobody assumes a zero base.

The menus need names too. The window is about to hold the Options menu check marks in a table next to the check boxes, and it needs omenu indices for RefreshLists, NoTimeout and UsePreferredNames. The File and Help items get names as well, so the whole header is consistent. Several names are shared across namespaces, among them fmenu::kExit and maction::kExit. The namespaces keep them apart, and that matches the two real "&Exit" controls.

Beyond the header, the builder's frame, option, browse and count-two calls switch to the names. So do the window's kTables, kMapOutputs and the new check-box and count-two tables. The option loop should run from moption::kYearRange to moption::kStage, with its offsets taken from kYearRange. The header comment should say that families are reached by these names and never by bare numbers.

Nothing about behaviour should change, so the existing tests are the check. The startup test should still find the Year Range option checked, the Year Ranges frame caption red and the Numeric Abundance frame disabled. The Levana case should still show Stage checked but disabled. I'll rewrite those assertions against the names. If one of the constants these assertions use were off by one, these would fail against the widgets the builder actually wired.